When the prize report for a draw is not out yet, the money figures are misleading. The stake for that draw is kept out of the balance, so a syndicate looks better off than it is, and nothing says the figure will change. The balance should be what was won less everything staked, and it should say it is provisional, with how many reports are missing and how much was played in them. Members also need their own ledger (`ledger --member NAME`), and it must add up to their line in the members' table. Plain `ledger` with no format should print a readable table. `--json` with `--csv` should be refused, and an unknown member reported as an error.

The CLI test builds its January fixture with `writeJanuary`. That helper stores the four real draws and every real prize report up to 26 January 2025, which it reads through a local `realReports()` that parses the prize-report CSV. The unit test for the money code keeps its own copy of the same parser, returning a map instead of a vector. Because `writeJanuary` always writes every report, the CLI cannot be tested with a report missing. A missing report is exactly where the balance goes wrong today: the other test's comment says the unknown draw's stake is "kept out of the balance".

First I move the parser into `Fixtures::realReports()`, which returns a vector sorted by date. Here I can then use it directly. The money test builds its map from the same source. I give `writeJanuary` an optional `withoutReport` date and skip that report when saving. This is simpler than writing a second helper or deleting a report from the file afterwards, and every existing caller keeps working through the default empty `QDate`.

The money side changes the meaning of the balance. `Money::Totals` gains fields for the priced-only balance, the number of unpriced draws, their stake, and the number of unconfirmed prizes. In the test with the 26 January report left out, I pin each of these. Won is 29868 − 1703. The balance is won less 2400, all four stakes. The priced balance is won less 1800. There is one unpriced draw, whose stake is 600, and no unconfirmed prizes. The text of `syndicates` must carry "(provisional: falta 1 informe (6,00 € jugados en él))", so people see the figure is not final.

Members are where rounding could bite. I add Ana, Luis and Eva with 3/3/1 shares, so seven shares split the money. An exact split per member would hard-code one rounding rule. Instead, for each member I check that their balance equals won less stake. I also run `ledger --member NAME --json` and check that its rows' stakes and winnings sum to that member's line in `members --json`, and that its totals' balance matches too. The two views must agree, whatever rounding they use. An unknown member ("Nadie") should exit with 1. Asking for both `--json` and `--csv` is a usage error and should exit with 2.

The plain ledger needs a human table. On the existing January test I check it exits 0. It should show a Spanish date ("12/01/2025") and the categories won in words: "1 × 5ª (3+1), 1 × 7ª (2+1), 4 reintegros". It should end with "Balance: 274,68 €". The CSV ledger row gains one more trailing field, so the expected first data line now ends with a comma. That field is empty for a fully priced draw, probably a place for a note such as a missing report. I update that expectation rather than leave the old one.

Outside this file, the money code has to compute the new totals, and the `ledger`, `members` and `syndicates` commands have to use them. The unit test's `Totals` comparisons need the extra fields for the fully priced cases: zeros, apart from the priced balance, which equals the balance. Its pending-report case now expects the full stake to be taken from the balance. I still need to check that the members' table and the per-member ledger share one code path for splitting winnings, or the sum checks will fail on the 3/3/1 split.